The step-by-step engine does not end its video where the one-pass engine does. Its last step cuts at the join's whole seconds but lets through a few extra frames, and odd sources make it worse: a variable-frame-rate recording, a 1.5 s intro, or an overlay clip longer than the video. Also, a source file that is cut off partway can still be reported as "成功". Both engines should end on the same whole second, and a cut-off file must never count as a success.

Today the step engine copies the video in its last step and cuts it at the join's whole seconds. Frames the encoder held back for reordering slip through, so its output can differ from the one-pass result by a few frames. To cut both the join and the overlay to a known length, I add one tool run before the join. It opens all of the join's inputs and the overlay clip together and reads every duration in order, with an unknown duration read as 0. Reading them in a single run costs one extra call instead of one per file.

This test forces the one-pass graph to fail on "tpad=" and then watches the step engine redo the item. The step engine's final phase now makes four encoder calls instead of three, so the expected total becomes 1 + 7 + 6 + 4. The log stays the same, with the retry line, the cut and merge messages, and the finished path. Another test file shifts its call indexes by one for the same reason.